The raw stream driver source does not follow the project's formatting style. Its access specifiers sit flush against the left margin instead of carrying the two-space indent used elsewhere. The bytes-per-second timeout expression in the output writer is also wrapped awkwardly. Reformat this file to match the house style, so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

This file has three classes: RawInput, RawOutput and RawStreamDriver. All three write their public and private labels at column zero. The rest of the body uses four-space indentation, and the project style probably wants access specifiers indented by two spaces, which is what an AccessModifierOffset-style formatter setting produces. In RawOutput::writeWhole, the allowance calculation breaks its line inside the std::max call. That leaves the argument dangling far to the right, which is hard to read and is not what the formatter would emit today.

The fix is whitespace only. I indent each public: and private: label by two spaces. I rewrap the allowance so the line breaks after the division operator, with std::max<std::uint32_t>(limits_.minBytesPerSecond, 1) kept whole on the next line and aligned under the milliseconds argument. The expression stays exactly as it is: baseTimeout plus count times 1000 divided by at least 1. I could hand-tune the line breaks differently, but matching the formatter's output is the point. Otherwise the next automatic run would undo the work.

Nothing outside formatting changes. The thread startup in the RawInput constructor, the sending_ lock, and the deadline loop all stay as they are. Other files probably need the same treatment if the style rule applies project-wide, and that still needs a look. No new test is needed. The existing driver tests should pass unchanged, and running the format checker over this file should report no differences.